Deleting a contact from the log, or clearing the whole log with "Delete all", cannot be taken back today. One slip of the mouse or key during a contest throws away contacts, possibly hundreds of them. The operator should be able to undo the last deletion, from the menu or with Ctrl+Z, while the program runs. The contacts should come back exactly as they were, with the same ids and fields, and the first restored contact should become current so the operator can see it. If the restore cannot be done cleanly, the log should stay as it was.

The table model over the qso table can append, remove one row and remove all rows in one transaction. Deletion goes straight from the main window to the store, so nothing keeps what was deleted. The model holds an ids_ vector of the row ids, and rows are in id order. I plan to keep the deleted records in Contest and give the model two operations. One reads every stored row. The other writes given rows back with their original ids.

For reading, I could gather rows through the model's cached pages. For a large log a single forward-only "SELECT * FROM qso ORDER BY id" is simpler and cheaper. I reserve ids_.size() entries and reuse the qsoquery column mapping and record reader, so the field layout stays in one place. The result contains stored values only, not pending edits, which is what came from the database. A read error after the loop has to throw StoreError, because a silently short list would make undo lose contacts.

For restoring, appending would hand out new ids. The undo should give back the original ids, so I insert with explicit ids inside one transaction. If a slot was taken again meanwhile, the insert fails. In that case I roll back and throw, so nothing changes. A failed commit also rolls back and throws. After success I call reload(), because rows come back in the middle of the id order and the cache and ids_ must be rebuilt. The bind loop relies on QsoRecord::fieldNames() matching the eleven columns in the INSERT, in the same order. That needs a look.

After restoring, Contest needs the row of the first restored id. The ids are sorted, so a lower_bound lookup gives the row, or -1 when the id is absent. The window then scrolls to that row. An empty "Delete all" should not offer an undo. Tests should cover these cases: restore brings back the same ids and fields; a conflicting id leaves the table unchanged and throws; rowOfId returns -1 for a missing id; and allRecords comes back in id order.